The demo database gives its seeded staff a two-digit code of 07 or 09, alternating between members. Those values probably do not line up with what the rest of the demo data and screens expect. The seeded staff should carry 04 or 06 instead, so the demo holds together.

In addStaff, each seeded staff member is inserted with a two-digit code after the hire date. The code is built with QStringLiteral("%1").arg(...) and zero-padded to width 2. It comes from i % 2: odd i gets 7 and even i gets 9, which gives "07" and "09". What the column means, and which values the screens treat as valid, still needs a look in the schema and in the code that reads it. My working guess is that 07 and 09 fall outside the set the demo is meant to use. I change only the two literals to 4 and 6. The alternation, the padding and every other field stay the same.

The padding still produces "04" and "06", so the stored format is unchanged. I need to check that no other seed data or test hard-codes 07 or 09 for these staff rows. A test should pin down that seeded staff end up with 04 or 06, alternating by index.